Checking a parsed data file does not handle an arithmetic fault in the plan checks. If piles sit so far apart that the checks on their coordinates overflow single precision, building the group reports a run-time error in the input, but the file check does not list it as a mistake. The Python mistakes list has the same gap when the loads' reduction overflows. Both should report such a fault the way the group does, after any ordinary mistakes. That way a caller who checks first gets the same verdict as one who builds the group.

Today `check(const ParsedFile&)` builds a data channel and runs `check_data` over the file's values and places. It turns each returned `InputError` into an `Issue` and then collects the warnings. Nothing around that call catches an arithmetic fault. Among its last checks, `check_data` compares pile positions to find two piles at one point with the same axis. With coordinates like -3E38 and 3E38 that arithmetic leaves single-precision range. `parse_group` already reports this as "run-time error in the input: overflow (a result beyond the range of single-precision reals)". The file check, probably, lets the fault escape or lose it; either way it does not list it. The two paths should agree.

The fix is to run `check_data` under `watched`, keyed by the file name. `watched` returns an optional `Issue` for a fault raised inside the callable, probably the same one `parse_group` produces. The refusals go first and the fault, if any, goes last. I keep the refusals in a local that the lambda assigns to, so the returned vector outlives the watched call. One consequence: if the fault cuts `check_data` short, the assignment never happens, so the fault is the only mistake. That needs a look against the comments on `FileCheck`, which should now say a fault comes last. They should also say warnings are given until the first mistake, not only while none is found, which is how `check_data`'s comment should read too.

The Python side's `core_mistakes` has the parallel gap. It only ran `check(values)`. When that finds nothing, it should also try `build_group` and append the issue of a failed read, since the loads' reduction can overflow there. Elsewhere, the `PileCheck` returns of `refusals` should move the vector out rather than copy it.

In the same file, `write_results` has grown long. The two-stream logic for pile sections and post-processing records fits in one function in an anonymous namespace, taking the result, the pile data and both channels. The logic stays as it is. One shared stream gets the header and then each pile's section and records in turn. Separate streams hand the records to a `std::jthread`, or write them first on this thread when the thread cannot start (`std::system_error`). The report's failure propagates first, and the records' failure is rethrown after the join. I count piles from `result.piles.size()` instead of `run.PNUM`, so the helper does not need the run values. The two should be equal for any result this model produced, and indexing `result.piles` by `g - 1` stays in bounds either way. I'll move the comment explaining the threading onto the helper.

Edge cases: a file with ordinary mistakes and no fault must give the same list as before, with no extra entry. A fault and its warnings: `warnings.text()` is still read after the watched call, so warnings given before the overflow survive. For the writer, `report.file == pos.file` must still avoid the thread completely, because two threads on one stream would interleave.

The test should edit the worked example's pile line to put piles at -3E38 and 3E38. It should check that `check` then returns exactly one mistake with the overflow message in full, and that this equals `parse_group(...).issue().full` for the same text. The existing test of two threads writing the files should keep passing unchanged, which covers the extracted writer.